When a new connection arrives and descriptors in use (open plus still-closing connections) are over the maximum by more than one, only one slot is freed, so the server still accepts and ends up over its limit. It should free as many as needed before accepting, or reject.

In acceptConnection, inUse counts server.openConnections plus the loop's closingConnections(). When it reaches limits.maxConnections, the code tries once to make room: first resetOldestClosing(), then displaceOldestAwaiting. If either succeeds, it goes on to accept. That works only when inUse equals the limit. If it is above the limit, for example after maxConnections is lowered or when closing connections pile up, freeing one slot still leaves the count at or over the limit, and the new connection is accepted anyway.

I want to repeat the make-room step until inUse is below the limit, and reject as soon as neither step can free anything. inUse has to be recomputed on every pass. The loop ends only if resetOldestClosing and displaceOldestAwaiting lower the count right away when they return true, so I still need to check both. A test should start over the limit with several closing connections, then accept and check that enough are freed. A second test should check that the connection is rejected when nothing can be freed.